When the TLS library reports that it needs to write before it can go on, as happens when a read must first send handshake or renegotiation data, the socket layer does not arrange to be told when the socket becomes writable. The connection can then stall, waiting for a write event it never asked for. When the library signals that it wants to write, the socket should record that state and be registered for write events, so the pending output gets flushed and the connection makes progress.

The SSL error handler, OpcUa_Socket_ProcessSslError, turns the library's error kinds into a TlsState on the socket record and, for some kinds, into changes to the record's Flags. It probably handles "want read" by relying on read events already being on. For "want write" it most likely sets the state but never adds OPCUA_SOCKET_WRITE_EVENT to the flags. If nothing else happens to request write events at that moment, the manager's select loop never reports the socket as writable, the library never gets its chance to write, and the connection hangs. The test describes this as kind 3, the "want write" code.

The fix I want is this: when the error is "want write", the handler sets TlsState to OPCUA_P_SOCKET_TLS_WANT_WRITE, returns OpcUa_Good because the condition is retryable and not a failure, and sets the write event flag on the record while the manager mutex is held. That ties the registration to the exact condition that needs it. The other option would be for every caller to check the state afterwards, which would spread the logic around. The write event handler probably needs a look too, to make sure it resumes the TLS operation and clears the flag once the library stops wanting to write.

The test needs a real "want write" without a network. An SSL client bound to a BIO pair whose buffers are 1 byte each fails SSL_connect with SSL_ERROR_WANT_WRITE, because the ClientHello cannot fit. I take a free record from the manager, attach the SSL object, mark the record in use and connected, and call the handler with the manager mutex held. I check that it returns good, that the state is want-write, and that the write event bit is set. Then I detach the SSL object, mark the record closed, and free the SSL object, the far end of the BIO pair and the context.